The test for correct rounding of the tangent covers hard-to-round arguments and powers of two, but not the largest argument the tangent accepts. That boundary has no check today, so a rounding slip there would go unnoticed. The test should also confirm that tan of the largest accepted argument is correctly rounded.

The test HardRoundingsAndPowersOfTwoAreCorrectlyRounded loops over a fixed list of doubles. For each one it asks Reference::error whether tangent(x) is exact and expects that it is. The list holds search-found arguments where the quick evaluation alone rounds the last bit the wrong way, plus a few large arguments near 2^19 and 2^17. The upper end of the tangent's domain is not tested, and that is where argument reduction is stretched furthest, so it is worth pinning down.

I'll add maxTangentArgument to the list rather than write a separate test. The check is the same exactness assertion, and the existing loop and failure message, which prints x in hexfloat, already fit. I need to make sure maxTangentArgument is reachable from this file. It is probably defined alongside tangent, but that still needs a look. I'll also update the comment above the test to name the largest argument. The test name can stay as it is.